The sources no longer follow one layout. Some files were formatted by hand and have drifted from what the project's configured formatter produces. Examples include tables packed several entries to a line, assignments broken before the `=`, one-line function bodies, aligned trailing comments and `Type& x` spacing. Every later edit then carries unrelated whitespace noise, and a formatter check cannot be trusted. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that future diffs show only real changes.

In this fuzzer source, the `kPieces` table packs several string literals onto each line. The initialiser of `content` in `LLVMFuzzerTestOneInput` breaks its line before the `=`. Both are hand layouts that the configured formatter would not produce. The formatter puts each entry of this table on its own line, probably because of the trailing comma, and it keeps the `=` at the end of the line and moves the conditional onto the next one. The same kind of drift appears throughout the project. I see packed `case` bodies, one-line function bodies, empty braces written as `{}` where the style wants `{ }`, hand-aligned comment columns and pointer/reference spacing on the type side.

I run the formatter over every file instead of fixing this one alone. Hand-tidying a single file would leave the others out of step, and the next person to run the tool would get the same churn again. This is a pure layout change and no tokens should move. The layout of the assignment and of the table is the only difference here.

The main risk is in string literals. `kPieces` holds entries such as `"\0"` and raw high bytes like `"\xE4"`. Each piece is its own literal, so one entry per line keeps the order and the count. `kPieceCount`, which is computed from `sizeof kPieces`, therefore keeps its value, and any input that picks a piece by index still gets the same one. Existing corpus files should behave exactly as before. Elsewhere some tests build strings by adjacent-literal concatenation, such as `"1\xE4" "2"`, where the split stops `\xE4` from absorbing the following hex digit. The formatter moves the second literal onto its own line. Concatenation across lines gives the same bytes, so the escape stays closed and nothing merges. I still check each of these sites by eye.

For verification, the existing unit tests and the fuzzer must build and pass without any edits, because behaviour must not change. After that, a dry run of the formatter over the tree should report no differences. That dry run is what keeps the layout from drifting again.